The settings file reader does not read files the way the standard MySQL clients do. A no-break space (0xA0) is not treated as a blank. A line longer than 4,094 bytes is not continued as the next line. A NUL byte does not end its line. As a result, the same file can mean different things to our tools and to the clients.

The reader also accepts a file owned by another user, or one sitting in a directory that someone else could use to swap it, and it reads files of any size.

It should match the clients byte for byte, refuse such files with a message naming them, and refuse anything over 1 MiB.

Right now readFile stats the file, rejects anything that is not regular or that group or others may write, and then slurps the whole file through an ostringstream. parse walks the text line by line with trimStart and keeps the current group in locals: inGroup, groupWanted, and a string_view into the text. isBlank knows only the six ASCII blanks. That departs from the standard reader in three ways. 0xA0 counts as a blank there, since Latin-1 has it. The standard reader fills a line buffer, so anything past 4,094 bytes comes back as a further line. Each piece is also a C string, so a NUL cuts the rest of that piece off. A file that exploits any of these would give different groups, keys or values to us than to mysql, and the two sides must agree.

For the line handling I'll keep splitting on '\n', but then cut each physical line into pieces of at most kMaxLinePiece bytes. I'll truncate each piece at its first '\0' and hand it to a new parseLine. Trimming has to happen inside parseLine, after the split, because the standard reader trims each piece. Every piece gets its own line number, so lineNumber advances per piece. That affects error positions, and a test should accept it. Moving the per-line work into parseLine means the group state must outlive a call, so it becomes members: inGroup_, groupWanted_ and group_. group_ is now an owned string rather than a view. That creates one trap. An !include calls parse recursively, and parse resets the members, so the includer's group would be lost. Before, the locals protected this for free. So parseLine saves the three values around include() and restores them, and the lines after the directive stay in their group.

For ownership, trustedOwner accepts uid 0 or geteuid(). The file itself must pass it. untrustedDirectory then climbs from the parent up to "/" and reports the first directory that fails: one that cannot be stat'ed, one owned by someone else, or one writable by group or others without S_ISVTX. The sticky exception lets /tmp and similar places through. I walk both the absolute, lexically normalised path and the canonical one. Otherwise a symlink in a good directory could point into a writable one, and the reverse case also matters. The reason comes back as a string so the exception can name the directory and why it failed.

The size limit is checked twice. First st_size is compared against kMaxFileSize. Then I read into a buffer of kMaxFileSize + 1 bytes and use gcount(). A file that grew after the stat is still caught, and memory stays bounded. A file of exactly 1 MiB must still be read. That also drops sstream and brings in cstdint for uintmax_t. unistd is needed for geteuid.

The header comment has to describe the new blanks, the long lines, the NULs, the size cap and the owner and directory rules. It also needs the new members and parseLine. Whether an included file that is refused becomes a warning rather than an error depends on how include() already treats exceptions. The tests expect a warning, so I should confirm that path.

Tests should pin down each case. A NUL ends a line, including inside a group header. 0xA0 trims around keys, values and group names. Long lines continue right at the 4,094-byte boundary, including with a trailing "\r", and a long group header splits where a shorter one does not. A 1 MiB file is read, one byte more is refused with the name and "1 MiB" in the message, and included it is passed over. The ownership cases cover the file's owner, the directory's owner, group- and world-writable directories, sticky directories, and a link into a writable directory. Cases that need chown can run only as root.